The X11 frame and the offscreen frame each keep their own list of invalidated rectangles, and the two have drifted apart in how they bound, deduplicate, join and cap that list. Both should collect dirty areas the same way, so fixes apply to both.

Today OffscreenFrameBase::invalidRect clips to the frame, drops a rectangle that is already covered, and joins overlapping rectangles whenever their bounding box costs no more area than the two apart. Frame::invalidRect on X11 clips to the frame, drops covered rectangles and removes the ones the new rectangle covers, but never joins overlapping ones. Each side caps the list at its own copy of kMaxDirtyRects (16) and collapses past it, one through getDirtyRect and the other through an inline union. I want one small type in its own header that both frames hold. It bounds and adds a rectangle, reports whether anything was added (X11 needs that to reset idleRedrawTicks and start the redraw timer), replaces the list with a single full rectangle, gives the union, and hands the list over while emptying it.

getDirtyRects keeps returning a const vector reference, so callers keep working. The shared add has to choose one merge rule. The X11 frame will probably change behaviour there, and I need to check that against its redraw. Tests should cover a rectangle that is already covered and one that covers others, overlapping joins, empty and out-of-bounds input returning false, collapse once the list passes 16, and take leaving the list empty.